When an attribute value keeps entity references, XmlNode::rawAttribute returns a view into one buffer shared per thread. A later call on the same thread silently changes an earlier result. Each result should stay valid on its own, while the common case still avoids copying.

Today rawAttribute returns a QByteArrayView. For the usual single text child it points straight at libxml's content. Every other form goes through attribute(name).toUtf8() into a thread_local QByteArray, and the view points at that buffer. So two raw attributes read one after the other can alias, and the first view then shows the second value. A view cannot own anything, so I am switching both rawAttribute and rawText to return QByteArray. The common path wraps the libxml content with QByteArray::fromRawData, which means no copy, and it stays valid only while the node lives, just as the view was. The rare path returns an owned copy. A shared helper also maps a null content pointer to an empty array. A missing attribute or one without children now returns empty directly instead of taking the long way.

Returning QByteArray breaks the decodeKeyText overload pair. A QByteArray probably converts to both QString and QByteArrayView, so the call becomes ambiguous. I am renaming the UTF-8 variant to decodeKeyTextUtf8 and updating its callers and tests. A test should read two entity-bearing attributes, keep both results, and check each value. It should also cover an empty attribute and rawText on CDATA.